The read benchmark reports how long it takes to read a 100,000-purchase list, but that number stands alone. It gives no sense of how close reading comes to the best it could do. Add a baseline measurement next to it, for the cost of simply copying the same file's bytes in memory. Then read-speed work, such as reading small list files whole into memory, can be judged against a real floor.

BM_Read100000 measures a full read of the long list, and it sets items processed per iteration to kPurchases. The reader is gaining a path that reads a list file up to kInMemoryMax into memory and parses it from bytes, so the per-value stream calls are no longer the cost. Once that path exists, the useful question is how far the read still is from the plain cost of touching the bytes. A file copy in memory answers that. I'll build the same list with BuildList, write it through ListFile to ListPath(), and load it once with an ifstream outside the timed loop. I open g_root.path plus "/long.lsr" to load it, which is probably the same file as ListPath(), but I should confirm they match.

In the loop I memcpy into a preallocated buffer. I use DoNotOptimize and ClobberMemory so the copy isn't elided. I'll report the file size as a "bytes" counter so the two benchmarks line up. If the write fails I call SkipWithError. This needs the headers for cstring, fstream and iterator. The benchmark should pin down only a stable baseline. It makes no claim about correctness.